When an archive entry is extracted, it is first written to a temporary file next to its target. That file's name is built by hand here and is not reserved anywhere else in the project. An archive entry or an outside caller can therefore use that same name. Folder listings also show these half-written files, and emptying a folder deletes them. In-progress files should be reserved and private to their writer everywhere in the project, and naming them should follow one shared rule.

Today WriteEntryFile builds its temporary name itself. The name is the target's folder plus ".kuvo-", the pid, a value from a file-local atomic counter g_temp_counter, and ".part". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing else knows this pattern. Entry-name checks, IsBareFileName, ListDir and DeleteDirTree all treat such a file like any other. A crafted entry name could collide with it, and a folder cleanup could remove it mid-write.

I'm moving naming and creation into a shared PassingFile module. WriteEntryFile then calls CreatePassingFile with the folder, O_WRONLY and 0666, gets the chosen path back in temp, and drops its own counter. The module's name test has to be used in the other places too. Entry-name resolution should reject a reserved part. IsBareFileName should refuse it. ListDir should skip it. DeleteDirTree should leave it unless the folder itself is removed. The name test should be case-insensitive and ignore trailing dots and spaces, because some file systems fold those. Tests should pin that down, check that near misses like "kuvo-1-2.part" stay free, and confirm the listing and deletion behaviour.